The main window is drawn at one fixed size, the one set by the design. On a projector or seen from the back of a classroom, the table, key and buttons are too small to read. On a small screen the window may not fit at all. Users want to zoom the whole window up or down and have it resize to match. When the screen is too small, it should start at a size that fits.

Today Form1 places every widget at a designed twip rectangle and gives fonts through design::Gothic at a fixed point size. Pixels was constexpr, so nothing could scale at run time. Now the design layer keeps a zoom percent and remembers each widget's twips and points, and Rezoom applies them again. So the header needs a SetZoom(int percent) that sets the zoom and re-lays out the window, fitting it to its contents. It also needs FitZoomToScreen, called after resize(sizeHint()) in the constructor, to pick the largest step in kZoomSteps that fits the available screen. That step only matters where 100 % does not fit.

The zoom choices live in a separate menu, a ViewMenu member added next to the tools menu, with a callback into SetZoom. I keep it as a forward-declared pointer like MainMenu. Every setFont on a placed widget has to go through SetGothic now, or its size would drift at other zooms. That includes the cells FillStorageTable creates, which no longer copy the font of the cell above and probably still need a look. Tests should pin these down: geometry at 200 % is double the 100 % geometry to within a pixel, and a return to 100 % restores the original sizes. FitZoomToScreen should never go above 100 %.